A logged-in client can only ever reconnect to the single broker given to Connect, so when that broker goes away the client just waits for it to come back. We run several brokers and want a client to move on to another one and keep its identifier and subscriptions. Connect should also succeed when any of the brokers is reachable. Separately, a password configured without a username is never sent, which breaks brokers such as ejabberd that take the identifier as the user. The header documentation should describe all of this.

Today Connect stores one `host_`/`port_` and probes it. Login then hands the connection to `mosquitto_loop_start`, with `mosquitto_reconnect_delay_set` providing the backoff. That built-in reconnect always goes back to the same host, so failover can't come from it. I'll keep a broker list instead: the Connect broker first, then a new `brokers` configuration key, skipping any entry equal to the Connect broker. Connect picks the first reachable entry, or reports not connected if none respond. In place of `mosquitto_loop_start` I'll run a network thread of my own (`networkLoop`). It reconnects with the same min/max backoff, advances `current_` on each attempt, and sets up the subscriptions again. Because of that, `mosquitto_threaded_set` is needed so that packets queued by other threads are written by this thread.

In `setUpSession`, the credentials call only happens today when a username is set. It should also happen when only a password is set, passing a null user name, which MQTT 5 allows. The header comment has to explain that.

The `brokers` value takes commas or blanks as separators, and IPv6 addresses go in brackets. I'll reject an unbracketed IPv6 host, a missing or zero-position colon, and a port outside 1..65535. A bad value marks the config as malformed, so Connect and Login then return WYLN_E_CONFIG as the header already describes. For Send/SendTo, the documentation should also say that a send interrupted by a dropped link ends in WYLN_E_TIMEOUT, and that "sent" means acknowledged by the broker.

Tests should cover:
- parsing, including brackets and duplicates
- Connect succeeding when only a later broker is up
- a session moving to the next broker under the same identifier after its broker stops
- the password being sent without a username